The message-box titles for the Zav dialogs, "!!! Zav - Attenzione - !!!" and "!!! Zav - Informazioni - !!!", are written out as string constants in more than one engine source. The global recalculation code and the millesimi calculation each keep their own copies, under different names. If a title's wording or punctuation changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The titles should be defined once and used by every dialog in these two flows. What the user sees in any message box should stay exactly the same.

Right now the global recalculation code declares two file-level QStrings, titleAttention and titleInformation. They are passed as the last argument of every platform::dialogs().msgBox call: in stop(), in run() for the "Continuare ?" confirmation, for the open failure, for the write-failed report, for the "Ricalcolo Globale Terminato" notice, and for the final millesimi prompt. The millesimi code does the same with titleAttenzione and titleInformazioni inside its anonymous namespace. The text is identical in both places, and only the identifiers differ.

The cause is plain duplication. No module owns these titles, so each file copied them in. I want a single engine header, messagetitles.h, that exposes them under MessageTitle::ZavWarning and MessageTitle::ZavInformation. Both files include that header and drop their local constants. I'm not keeping the local names as aliases to the shared values. They would still be scattered per-file declarations, and the two files already disagree on naming between Italian and English. A shared header also lets other engine files adopt the titles later. Some of them probably hold the same strings, and that still needs a look.

The mapping has to be exact. Everywhere the attention title was used, ZavWarning goes in. That includes dialogs shown with MsgIcon::Information, such as stop() and the "Continuare ?" prompt. The icon and the title are independent, and I must not "fix" the icon while I'm in there. The information title maps to ZavInformation: the completion notice and the millesimi question in run(), plus the "Calcolo Millesimi effettuato" message. The writeFailed message string stays local to the recalculation file because it isn't a title. The bulkPageCacheKiB constant also stays local.

The new header has to produce values that msgBox accepts in its title parameter, which is a QString today. Whether they are defined as inline constants or as functions is up to the header. What matters is that the title text is unchanged character for character, including the exclamation marks and the spacing. In the millesimi file the namespace block keeps fieldAt, so only the two title lines go away there.

For tests, I'd pin the literal value of each MessageTitle entry to the old text. If the platform dialogs can be faked, I'd also record the title passed to msgBox. In the recalculation run that covers the open-failure path and the completion path. In calcolo_millesimi it covers the Completed outcome and the StoppedFloorHeight outcome. That checks that warnings and information messages still carry the right titles after the switch.